The screenshot check is about to treat any elided text as a fault unless it is marked as the store's own data. Amounts, titles and labels must then stay whole. But the screen fixtures only use the menu's fixed prices, which are small numbers like 4500 or 5000. Because of that, no screen ever shows a large total or item price, and an amount that would elide on a real kiosk goes unnoticed. A screen fixture should be able to override the price of any item or option by its id. That way a screen can show the largest amounts it has to draw whole.

Today the fixture helpers build the menu from fixed values. The entry function writes the price it is given into the item map. The items function hard-codes prices for coffee (4500), latte (5000), water (0), the long-named item (7000), cake and cookie, plus 1000 + n*10 for the 500 bulk items. The option function and coffeeOptions do the same for the size, shot and top options. Three paths read these values: showMenu through items(group), addLine through items("-1") and coffeeOptions(), and scriptCoffeeOptions through coffeeOptions(). The screen JSON cannot change any of it. So a basket total can only be as large as a handful of these lines, and that is far from the seven-digit amounts a real store could reach.

That matters now because the screen check is becoming stricter. An elided text that lacks storeData counts as a fault, and the shared-parts test already expects "26,000ウォン" elided in a 60-wide box to be flagged. If no screenshot ever renders a large amount, that rule never gets exercised on real screens. I want a "prices" object in the screen fixture, keyed by item or option id, for example {"latte": 1000000}, that overrides the fixture's own price.

The simplest approach is a map from id to price, which I'll call Prices. It is read from the screen by pricesOf, and priceOf applies it: the override if the id is found, the original price otherwise. I thread it as a defaulted const reference through entry, items, option, coffeeOptions, addLine and showMenu. An empty map keeps every existing caller unchanged. I considered patching prices afterwards on the parsed ItemMd objects or in the JSON answers. That would mean touching each consumer separately and could miss one, for example addLine copying an ItemMd and adding ItemOptionMd values built from the raw JSON. Overriding at the single place where each price is written keeps the menu view, the option popup and the basket lines consistent, so a line's total matches what the menu showed.

scriptCoffeeOptions is called elsewhere without prices, so I add scriptPricedCoffeeOptions with the prices. I keep scriptCoffeeOptions as a thin wrapper that passes an empty map, so other callers need no change. applyBefore computes the prices once and hands them to showMenu and the coffee option script. applyAfter calls pricesOf(screen) again for each basket line. That is cheap and keeps its signature unchanged. The "emptyGroup" and "small" option scripts keep their own prices. The header comment gets the new key documented next to "sound", "points" and "lines".

Edge cases: ids are shared across menus, so overriding "coffee" also changes the price in the "-1" all-items list, and that is what addLine needs. An id that matches nothing is silently ignored. A non-numeric value becomes 0 through toDouble, which is acceptable for a fixture. Since this is a std::map, I need to include <map> and <string>. The bulk items get the same treatment, which allows huge prices on the 500-item grid.

For tests, a screen with "prices" set high, such as a latte at 1000000 in both the menu and the basket, should render the overridden amount everywhere it appears. Under --check it should either pass or name the amount's text in a fault line. A screen without "prices" should produce the same picture as before. The screen definitions that use this key still need to be written, and I should check which ones show totals.